The file-digest tests are heavier than they need to be. Every fixture file is written by hand with the same open-write-close steps. In the tree-digest test, the empty b.txt is created without checking that the open worked, so a failed setup could pass silently and show up later as a confusing digest mismatch. The buffer-boundary sha256 test is also spread across a separate data table. I want these tests shorter and easier to read, with every fixture write verified, and with the same sizes and the same documented tree layout still covered.

Right now fileDigestIsSha256sums is data-driven. A _data slot builds rows for sizes 0, 1, kDigestBufferSize minus one, equal and plus one, and 3 * buffer + 17. Each row fills a byte array from a QRandomGenerator seeded with the size, writes it to image.dmg through a local QFile, and compares fileDigest's sha256 against referenceDigest. treeDigestIsTheDocumentedOne repeats the same open-and-write pattern for root/a. It then creates root/b.txt with a bare QFile(...).open(...) whose result nobody checks. That unchecked open is the real gap. The rest is boilerplate.

I'll add one small file-local helper next to local(). It opens with WriteOnly | Truncate and returns true only if the open succeeds and the number of bytes written equals bytes.size(). An empty payload still passes because zero equals zero, which is exactly what b.txt needs. A write error returns -1 and fails. Truncate matters little here: the same image.dmg path gets rewritten, but always with more bytes than before. The old code also truncated, so no behaviour changes there. The QFile closes when it goes out of scope, so the file is flushed before fileDigest reads it.

I'll fold the size table into a plain loop inside the test, which removes the _data slot. The cost is that a failure no longer names its row. QCOMPARE will report the mismatch but not which size caused it. I accept that, because the seeded data is deterministic and it only takes a moment to narrow down. The tree test's setup shrinks to a single QVERIFY that chains mkpath and both writes. Any failed step now stops the test before the chmod and symlink calls.

The fixtures themselves must not change: same sizes, same seeds, same file names, same modes, same symlink target. That keeps referenceDigest and the documented tree hash valid. I don't expect anything outside this test file to need changes, but the build's test list probably deserves a quick look.